The chase logic that collapses repeated GS, XG and universal device-control SysEx writes (so only the newest write to an address survives a locate) decodes those message headers with its own byte-offset checks. The module-following code decides separately what counts as a GS, XG or universal parameter write. If the two disagree about which messages are writes, or which address they target, a chase can restore a different module state than normal playback produces. Both places should recognise the same set of writes and agree on their addresses.

Right now `addressKey` reads raw offsets. For Roland it needs at least 10 bytes, `msg[1] == kRoland` and `msg[4] == kDataSet1`, and takes the model from `msg[3]` and the address from `msg[5..7]`. For Yamaha it needs at least 9 bytes and a high nibble of 0x10 in `msg[2]`, and takes the model from `msg[3]` and the address from `msg[4..6]`. For universal realtime it needs exactly 8 bytes with `msg[3] == 0x04`, and keys on `msg[4]`. The follow functions for the module parse the same headers in their own way. I want one parser, `readSysexWrite`, that returns the maker, model, address and data. The follow functions will take that parsed result too, so both sides share one definition of a write.

I'll rebuild the key from the parsed fields. Maker goes at bit 48, model at bit 40, and the address is shifted by 8. That probably matches the old layout, as long as the parser packs the three address bytes into one value with the first byte highest. The low byte stays the message length, so writes of different lengths to the same address still get separate keys. Some writes return 0, and I take that to mean they are not coalesced. That covers Yamaha writes with no data and universal messages whose model is not device control (0x04 in the old check) or whose data is not exactly three bytes. I'm assuming the parser puts the universal sub-ID in `model` and starts `data` at the old `msg[4]`, so the three-byte rule stands in for the old size-8 test. I still need to confirm this against the parser. I also need to check whether the parser now rejects anything the old checks accepted, such as bad checksums or other Yamaha device bytes.

Tests should cover several cases. Two GS writes to the same address must leave only the newest. Writes that share an address but differ in model or length must both be kept. A Yamaha write with empty data must not be merged. Repeated universal master volume writes must collapse to the last one, while an unrelated universal message must pass through untouched.